MMC5 boards cannot be saved and restored faithfully. The board takes part in the PPU's fetches: it picks the page behind each nametable, locks pages against PPU stores, swaps background tiles and supplies the sprite rows' planes. None of that state reaches the PPU's save-state record today, so loading a state loses it or rejects it.

The PPU's snapshot pass currently bounds `mirroring` to 0–4, so a state taken under the new fifth arrangement (the board's pages) would fail validation. It keeps `sprite_pattern_lo`/`hi` only when `pattern_latches` is set. A board that joins the fetches also fills those planes at dot 257, and `sprite_row_planes` reads them back, so they have to be saved in that case too. I switch that condition to `keeps_sprite_planes()` rather than add a second copy of the branch. That keeps the snapshot and the renderer deciding on the same test.

When `board_fetches` is set I also save `nametable_page` (each entry 0 to BOARD_PAGES-1), `locked_pages` (bits below 1 << BOARD_PAGES) and `line_start_x` (at most 0x041F, the mask `reload_horizontal` stores). Each goes through `s.bounded`, so a corrupt record is refused instead of indexing past the memory image. The mirroring upper bound rises to MIRROR_BOARD_PAGES only for board-fetch PPUs, so other boards still reject 5. The record layout for non-MMC5 boards stays the same. A test should round-trip an MMC5 state mid-line with pages, locks and sprite planes set. It should also show that mirroring 5 is rejected without board fetches.